Today the command box can only open a typed program the ordinary way. There is no way to start it with administrator rights. Users want a keyboard way to launch a program elevated from the box. If they refuse the elevation prompt, that choice should pass quietly and not show an error saying the program could not be opened.

Today OpenWithShell always passes the verb "open" to irreversibleCalls.shellExecute. It turns the returned HINSTANCE into a system error through SystemErrorOfShellResult. To elevate, the caller has to choose the verb, so OpenWithShell takes it as a parameter instead of fixing "open". The help-file caller passes "open" explicitly. The command box picks "runas" only when Ctrl+Shift+Enter is pressed and the line names a program, so documents and addresses still open as before. When the user declines the prompt, the shell returns SE_ERR_ACCESSDENIED, the same code as a real access denial. The last error is ERROR_CANCELLED, so I check GetLastError right after the call, before anything else can overwrite it. In that case I return ERROR_CANCELLED, and RunCommand treats it like success: no restoring from tray, no TellNotOpened.

A test should pin three things. An access-denied result with ERROR_CANCELLED maps to ERROR_CANCELLED. Access denied without it still maps through SystemErrorOfShellResult. The verb reaches shellExecute unchanged.